Control characters have to be stripped from more text than before, including each rendered HTML piece and the link list, so stripping is now called on many strings that are usually already clean. Today it rebuilds every string byte by byte even when nothing needs removing. Clean text should pass through cheaply. The result must stay exactly the same: C0 except tab, CR and LF, plus DEL and U+0080..U+009F, are dropped.

Right now WithoutControlCharacters reserves an output string and walks the input, skipping C0 bytes other than tab, CR and LF, skipping 0x7F, and skipping a C2 followed by 0x80..0x9F as a pair. Every other byte gets appended one at a time. That was fine when it ran once over the whole plain and HTML bodies. Now it runs on each rendered HTML piece, the link list text and the cleaned HTML, because a reference like "&#1;" turns back into a control when HTML is read. Most of those calls find nothing to remove.

I'll pull the "how long is the control character at i" test into one local lambda that returns 0, 1 or 2. The same rule then drives both a scan over the clean prefix and the main loop. The output starts as a single copy of that prefix, and the loop only continues from the first control. This avoids two separate passes that would each repeat the rule, and a clean string becomes one scan plus one copy. Checking that the next byte masked with 0xE0 equals 0x80 is exactly 0x80..0x9F. A trailing C2 with no next byte, or C2 A0, is still kept. Tests should show that clean input comes back unchanged, a lone trailing C2 survives, and controls anywhere (including from references) never reach the message.